The C++ sources in this project don't follow one consistent layout. Function and constructor bodies open their brace on a separate line, while blocks inside them keep it on the same line. The `ui/` headers sit in odd spots in the include lists rather than in alphabetical order, and long expressions and ternaries wrap differently from file to file. Every file, including the login and password-recovery dialogs, should follow a single mechanical style so diffs stay small and reviews focus on behaviour. Nothing the program does should change.

Right now the login source mixes two brace styles. `OperatorCombo`, `TfrmLogin` and `TfrmGetPassWord` put the opening brace of every function and constructor on its own line. Every `if` and `for` inside them attaches the brace to the same line. The includes follow a similar pattern. The file's own header and `common/Text.h` come first, then a second group where `ui/Banner.h` sits above `common/Messages.h` instead of after `data/UnitDm.h`. The user manager source has the same problem with `ui/AppContext.h`, `ui/UnitBase.h` and `ui/WindowRegistry.h`, and the main window source with `ui/Banner.h` and `ui/WindowRegistry.h`. It looks like those headers were moved into a `ui/` directory and the include lines were renamed in place without being re-sorted.

The cause is that no single formatter configuration is being applied consistently, so hand edits drift. I want one style and I want it applied by the tool everywhere, not patched by hand in a few spots. That means attached braces for functions too, with the constructor initializer list's closing line carrying the brace. It also means includes sorted alphabetically within each block, and reflowed long lines. Examples of the reflow are the `startDetached` call, the `std::function` lambda in `buildMenu`, the `setStyleSheet` literal in `TfrmStartTip`, and the boolean chain in `isPasswordKey`, which now breaks at a different point.

I could re-sort only the misplaced `ui/` includes and leave the braces alone, since that is the most visible inconsistency. But the brace mismatch inside a single function is just as jarring. A partial fix would leave the next formatter run producing noise in unrelated changes. Doing it all in one formatting-only pass keeps later history clean.

The sorting has to respect the existing blank-line groups. The file's own header plus `common/Text.h` must stay as the first block. Only the second block of project headers gets sorted, and the Qt angle-bracket block stays separate. Continuation alignment also shifts in places. The `setEditText` ternary's `:` moves one column to line up under the `?`, and that is expected. The Chinese string literals inside `S(u"...")` must come through byte-for-byte, so I need the formatter to leave string contents alone. In the user manager file, a stray extra blank line after `namespace {` goes away, which is harmless. In the main window file, a `for` loop in `applyMenuRights` also has its brace on a separate line, so it gets the same treatment.

The rest of the tree probably has the same function-brace style and unsorted includes, so every source and header needs the same pass, not just these few files. The formatter configuration itself probably needs a look, or needs adding, so the result is reproducible. The `ui/` includes now sort after `data/`, which only works if none of those headers depends on being included earlier. If the build reveals such a hidden ordering dependency, the header should include what it needs rather than the order being kept.

There is no behaviour to test here. The checks are that the project builds cleanly and the dialogs behave exactly as before, with the login focus, Enter handling and password recovery flow unchanged. A format check over the tree should report nothing left to change. I'd want that check wired in wherever the build runs so the style doesn't drift again.